The setting helpers (element count, place, read, write, range, grey, bytes) only accept rows from the settings map. The record-field rows the cells edit have their own shape and their own bit handling, so there is no single value-row runner that can serve both. The runner also cannot tell whether editing a cell changes what other cells show, such as their grey colour, their allowed range or bits they share, so it cannot decide reliably when to redraw the rest. Both kinds of row should go through one path, and that dependency should be known for each logic.

Every helper here takes a `datSettingDef`, yet all but one of them only read the bound-value part of it: `array`, `parts`, `nParts`, `divisor`, `length`, `lo`/`hi`, the bound places and the grey fields. The record-field code is moving onto `datBoundValue` too, reading `parts[0].place`, `part.lo` and `part.Mask()` in place of its own `byte`/`shift`/`width`. So I can widen each signature to `const datBoundValue&`. A `datSettingDef` still binds to these helpers, assuming it derives from that base, and the generic runner can then hand them either kind of row.

One helper is tied to the settings side. `datSettingRange` caps `hi` at the individual-ID count minus one when `row.codec == datSetCodec::IdEntry`. That ties a range rule to one codec of the settings table, and a base shared with field rows should not need to know settings codecs. I will read a flag on the row instead, `hiBelowIdCount`. The settings rows that use `IdEntry` must then set it, or those cells lose their cap. That belongs to the map definitions, and I still need to check them.

The second need is knowing whether a write reaches other cells. I could have every row carry a hand-set mark, and `affectsOthers` already exists for the cases that cannot be derived. A hand-kept mark would drift from the map, though, because the dependencies are all written in the rows themselves. So I will derive them. For every row, I take its bytes from `datSettingBytes(row, 0)` and check each other row. A `BitClear` grey counts if my bytes touch its `greyPlace` under the mask of `greyBit`. A `TextBlank` grey counts if my bytes touch any of `greyBit` bytes from `greyPlace`. A `loAbovePlace` or `hiBelowPlace` counts if my bytes touch either byte of the big-endian 16-bit word there. Sharing any masked bit with the other row's bytes also counts. A row counts as depended on if it sets `affectsOthers`, has a `logic2` other than `Count_`, or any other row draws from it.

The table is built once into a function-local static, sized `clLogicCount`, and indexed by `clIndex(logic)`. The lookup checks the index against the size. A logic that no settings row binds, such as a field row's logic, comes out false. That is probably right for record fields for now, but it means field rows that do affect others need another route later. Only element 0 of an array row is examined. That is probably enough when every element of an array follows the same pattern, but it is an assumption worth a comment. The cost is quadratic in the number of rows, which is acceptable because it runs once.

A row compared with itself is skipped (`i != j`), since its own grey or range reading its own bytes does not mean other cells must change. I also need to make sure that rows with no parts, or longer than four bytes, give byte lists that do not falsely match everything.

Tests should pin these cases down. A row whose byte holds another row's grey bit is reported. A row sitting at either byte of another row's `loAbovePlace` word is reported. Two rows sharing a bit are both reported. A `TextBlank` span is matched across its whole length. A row with no such links is not reported unless `affectsOthers` or `logic2` says so. An out-of-range logic returns false. `IdEntry` settings still cap their range at the ID count minus one through the new flag.